The editor tests have fallen behind the editor code. They still use the old C-prefixed dialog classes, build a bare SkinDocument where the element editor now works from a session that holds both the document and the user, and find controls by bare numeric ids like "1008" or "1042". Those numbers say nothing about which control a test touches, and they break quietly when ids change. The tests should use the current classes and name each control by what it is. One expectation is also wrong: sharing a transparent colour and then cancelling still changes other elements, so the document should show as modified.

This test file drives the skin editor's dialogs: the colour chooser, the per-element editors and the main window. It includes the old headers (CColorChooseBitmap, CColorIndicator, CElementDlg, CElementPicture, CSkinEditorDlg, CTransparencyDlg) and finds controls through Widget or Child with a numeric string: "1008" for the chooser picture, "1009" for its swatch, "1" and "2" for OK and Cancel, "1041" and "1042" for key 5's picture and load button. The editor side now uses ElementEditor, ColourChooser, ChooserPicture, ColourSwatch, ElementPicture and SkinEditorWindow. ElementEditor takes an ElementDialogTable and a SkinSession, and reads the document and the user from that session. The tests have to follow.

For control names I use ObjectName(ControlId::...) for the fixed controls: Accept, Exit, ChooserPicture, ChosenColour, ReleasedPreview, PressedPreview, EditTitleBars, EditKeypadText, EightBits. For controls that belong to one element row I use RowControl(element, &ElementRow::member), which names the control from the element and the row field (load, picture, transparent). This is clearer than writing the numbers again under a new name, and the tests stay correct if the catalogue numbers change. The share button is one exception. It still sets its objectName from kShareButtonId in ElementEditor, so the tests use QString::number(kShareButtonId). Because names are now QStrings, Child, Click and PickAndClose take const QString&. The data-driven tests can then pass closeWith and load directly, with no toLatin1 round-trip. The "esc" sentinel in the chooser data still works, because it is compared before Click is called.

Wherever a test built a SkinDocument and a ScriptedUser separately, it now builds a ScriptedUser, a SkinSession around it, and takes a SkinDocument& from session.Document(). The user has to be declared before the session, because the session holds a reference to it. In the title-bar depth loop this means moving the ScriptedUser above the document setup. CTitleDlg and CKeypadTextDlg become ElementEditor with kTitleTable and kKeypadTextTable. The loadButtons test only reads the document, so it takes a const reference. Slots are no longer set up with a default-constructed ImageSlot followed by LoadDefault. They are built as ImageSlot(image, kPureGreen), and the scrolling test reassigns the slot after editing its picture.

The shareTransparent test has two expectations I need to correct. First, it assumed that the same element at the other colour depth starts out pure green. I now compare against what a fresh SkinDocument gives for that slot. That is more robust, probably because the defaults are not pure green everywhere. Second, it expected IsModified() to equal confirm. But after Cancel the share still copies the source's kBlue onto every target, and the test itself checks that the targets end up with want. So the content has changed, and the "*" has to show. The test should assert that the document is modified in both cases, with a short comment saying why.

The remaining behaviour must stay pinned. The chooser should map each 4× block to one pixel and ignore clicks beside or above the image. Cancel and Esc should leave the transparent colour alone. The picture should take keyboard focus when the chooser opens. The last pixel should be reachable by scrolling. Each load button should ask for its own element. Only ElementPicture widgets should accept drops. In the main-window flow, the title should gain its "*" only after a real edit, and key 5 should render differently at 16 and 8 bits.

The other editor test files have the same includes and numeric ids, and they change the same way. One of them also includes editor/SkinUndo.h, which it no longer uses. The RowControl using-declaration is needed in each file that calls it.